The setup dialog tests build a server that now converts Access files in a separate child program. Tests that publish an Access file must point the server at that program, or the dialog's import path fails or runs the wrong binary. Make the fixture supply it.

The SetupFixture builds a ServerInstance from a temporary directory, a prompts object and a test HostIdentity, with no further setup. Access import no longer runs its reader as a function in a child process; it launches a separate program. ImportAccessDatabase and PrepareAccessDatabase now take a ConversionChild, which names the program to launch and a time limit. The other tests already pass access_test::ServerConversion(). So the server the setup dialog talks to also needs a child to convert with. Otherwise, any setup test that publishes an Access database would depend on whatever default the server picks, which probably isn't a usable binary under the test runner.

Right after constructing server_, I call AccessDatabases().SetConversionChild(access_test::ServerConversion()). Setting it per test through the fixture, rather than through an environment variable, matches how the other tests pass it explicitly. That needs "support/access_fixtures.h". While I'm editing the includes, I move setup_dialog.h into alphabetical order. I should confirm the existing Access-publishing setup tests still pass with the real converter.